A report can be written over a file that belongs to a case, such as its lock file or other working files beside the case database. It should be refused. This matters for the open case and also for the case an unattended job is building, even when no case is open yet.

Today OutputConflict builds the protected list from FilesOfSource(Case.Path()), and only when a case is open. It then adds the files of every source read. FilesOfSource probably names only the database and its SQLite companions. The case's lock file and any other working files of the case are therefore not protected. An unattended job's case, held through JobCasePath, is not protected at all until it is open. The report path could land on the lock file and wreck it.

I'll collect the case files through CaseWorkingFiles, for the open case and for JobCasePath when it is set. I keep them in their own list so the message can tell a case file from evidence. The message names the open case "or one of its files" when a case is open. Otherwise it names the job's case. JobPathConflict checks the same thing up front. A test should show that a report aimed at the lock file, or at a job case's file with no case open, is refused, and that evidence conflicts keep their wording.